The history module reaches its REST access and data models through the global application singleton. That makes it impossible to construct or test it on its own, and it ties it to whatever application instance exists. It should receive its REST manager and model registry from whoever creates it, as the other feature modules will. Reloading should also tolerate repeated init calls without stale responses landing in the models.

Today history::init calls application::instance()->models() to get the registry. If the call history already has entries, it resets the unread missed-calls count to 0 and clears the list. Then it calls serverRequest::load<callHistory> with only the owner object, URL, target model and the "items" key. qmlResetMissedCallsCounter posts to "/unread/callhistory/all" the same way and zeroes the counter through the singleton. The hidden dependency on the global is the problem: a test cannot supply a fake REST manager or its own models. I will take restAPIManager& and models& in the constructor and store them as m_rest and m_registry. References fit because both must outlive the module. I will pass m_rest explicitly to serverRequest::load and send. That probably needs matching signature changes in serverrequest, and every place that constructs history must be updated.

Since init can run again (it clears the list first), a slow earlier load could append its items after the clear. So I bump a run counter, m_runs.next(), on each init and pass &m_runs to load, so that responses from superseded runs are dropped. The sibling modules (chats, recordings, omnigroups and the others) get the same treatment for consistency. A test should construct history with its own models and a stub REST manager. It should check that the counter and list are reset on init, that a response from an earlier init is ignored, and that the reset call posts the request and zeroes the counter.